The drawing exports rebuild a separate per-pilar drawing list from the building, its design results and its details just to pair each detail with its inputs. That extra pairing duplicates what the details already carry and forces callers to pass results they otherwise don't need. DXF and PDF sheet export should work straight from the details.

Today WriteBuildingDrawings takes the building, the design results and the details, then calls memorial::PilarDrawingsOf to zip them into PilarDrawing values. Each value holds the pilar's name, one detail input per lance built through building::DetailInputOf, and the detail. Those drawings then feed WritePilarDxfs and WritePilarSheets. The zip stops at the shortest of pilares, results and details, and per pilar at the shortest of the lance lists. So a mismatch silently drops pilars or lances. Since a detailing::PilarDetail now carries its own input, the zip is redundant, and I can pass details directly.

I'll drop the results parameter from WriteBuildingDrawings and hand details to both writers, whose signatures change to take detailing::PilarDetail. Inside them, names come from p.name, and DrawPilar and SheetsOf get p.input with p itself. PilarDrawingsOf goes away, along with its buildingdetail include. Every caller of WriteBuildingDrawings, and any other use of PilarDrawingsOf, needs checking. The drawing test's bar count should read details[p].input and details[p].lances directly. The tests should still pin down that the exported DXF and PDF files match each pilar.